The fragment assembler reads the volume straight from the device, at whatever offset and length it needs. On a raw drive under Windows, any read that does not start and end on a sector boundary fails. Probes and continuation reads at odd offsets then come back empty, and deep recovery loses pictures. It should work on such drives.

Today ReadContinuation and Probe both call device_.ReadAt directly. Probe uses the offset it is given and a length clipped to volumeSize_ - offset. ReadContinuation reads from pos with a chunk size of want. Neither value is rounded to sectors. A raw Windows drive rejects a read that starts inside a sector, or ends inside one before the end of the volume. When that happens, got comes back as -1: the probe buffer is emptied and the continuation loop breaks early. I will route both calls through the shared ReadAnywhere helper in recovery/SectorRead.h. It widens the request to whole sectors, reads into a scratch buffer, and copies out the wanted bytes. Another reader in the project already keeps a sectors_ buffer of this kind and seems to be losing its sector_ member, so the helper probably works out the sector size from the device. I will give the assembler its own sectors_ vector so the scratch space is reused between calls and is not reallocated on every read.

The calling code barely changes: callers still treat got <= 0 as the end of the data. Tail reads near the volume end matter here, because a read that stops at the end of the volume is allowed even when it ends inside a sector. For testing, TMemoryDevice gains a WholeSectorsOnly switch that fails misaligned reads, returning -1 with the error set to kErrorNotWholeSectors. The scan tests turn it on, so deep scans at random offsets must still recover the same pictures.